The prompt tests hand the entered line from the session thread to the test through a mutex, an "answered" flag and a stored string. Every test first polls until the prompt is answered, then reads the answer in a second call. This is wordy, and the two steps can drift apart. I want a simpler handoff. A test should be able to wait for the line and get it in one step. If no line ever comes, the test should fail with a readable message within a few seconds instead of hanging. Callers that only ask whether an answer exists should keep working.

Today TPromptSession::Run calls BeginPrompt, then either ReadLine or WaitLine depending on read_. It takes lock_, stores the result in line_ and sets answered_. Answered() and Answer() each take the same lock to read those fields. In the tests, each prompt case ends the same way: press Enter, ASSERT_TRUE on WaitUntil polling Answered(), then EXPECT_EQ on Answer(). That is a mutex, a flag and a string, all just to pass one value across threads once.

Passing a single value once from one thread to another is what a promise and future pair is for. I will give the session a std::promise<std::string> and a future taken from it. Run sets the promise with the line, and the future then carries both readiness and value, so the flag and the mutex go away. Answered() becomes a zero-length wait_for on the future that checks for ready. It can now be const, because wait_for is const. I keep Answered() because the prompt tests may still use it to check that a prompt has not ended yet; that needs a look before I drop anything. The includes change to match: <future> in place of <atomic> and <mutex>.

For the tests I add WaitAnswer(). It waits up to five seconds on the future and returns "<no answer>" if nothing arrives. Otherwise it returns get(). Each test can then do a single EXPECT_EQ against the expected line. If the session never answers, the failure says it compared "<no answer>" with "abc" or "secre", which reads clearly and does not hang. The other approach would be to keep WaitUntil and only tidy Answer(), but that keeps the two-step pattern and the extra state. With EXPECT rather than ASSERT, a test keeps going after a missing answer. In EchoedLineIsEditedAndReturnedOnEnter that means the cursor checks still run, which is fine; they will simply report too.

There are some edge cases. get() can be called only once on a std::future, so WaitAnswer must be called at most once per session. Every test calls it exactly once, and the comment by it states only what it returns. Declaration order matters, because line_ is initialised from answer_.get_future() in its default member initializer. The promise must be declared before the future, or the initializer touches an unconstructed promise. If Run exits without setting the promise, the future would later report a broken promise. Run always sets it after the line comes back, though. The test object also owns both ends, so it cannot outlive the promise.

The tests should still check the same things they checked before. The edited echoed line comes back as "abc", a password with a backspace comes back as "secre" and is never shown, and a history copy yields "b" while the shared history keeps its count and current entry. A long line is trimmed back to its first 60 characters. Only the way the answer is collected changes, not the expectations.